The compressed binary writer opens its own output. Given a name, it opens that file. Given no name, it falls back to a fresh temporary file and prints its own warning, which has a misspelling ("tempory"). If the write fails, it deletes its partial file. This duplicates the file handling of the general new-file output path, which has its own messages and rules. The writer should only write a design to a stream the caller supplies. Choosing the file, refusing to overwrite, and cleaning up after a failure should each happen in one place, with one wording.

Today `WriteCBin(sys, fileName, useRepeats)` sorts the blocks and then opens its output. The `OutputFile` guard closes the file on every exit. It removes the file through `RemoveOwnFile` unless the whole design was written, and `RemoveOwnFile` only deletes regular files, so a name like /dev/full survives. With a null name, `CreateTempFile` makes an exclusive temp file via `TempFile` and prints the WARN about being unable to dump binary data to stdout. These are file-system decisions sitting inside a format encoder, and they overlap with what the new-file output code also has to decide.

I am changing the signature to take a `std::FILE*`. With that, `OutputFile`, `CreateTempFile`, `RemoveOwnFile` and the tempfile, stat and unistd includes leave the cbin code. The writer keeps its refusals: missing blocks, and ranks that do not fit. The new-file side now includes `base/tempfile.hpp` and `sys/stat.h`, so it probably takes over the temp file and the regular-file-only removal. That still needs a look, to confirm that a failed binary write leaves no partial file and never deletes a device. Every caller of `WriteCBin` with a name or nullptr also has to be updated.

In this test file, the `CBinWriter.NoNameWritesAFreshTemporaryFileRemovedOnFailure` test pins behaviour the writer will no longer have. It matches the old WARN regex, checks for the "ERROR happened!" ending, and checks that the file is gone. So that test goes, along with the scratch_dir, filesystem and regex includes, and the header comment stops promising the temp file. The reader outcome tests stay as they are. Whether the temporary-file and cleanup behaviour is tested again on the output side is worth checking.